A large upload grows the server's memory as it goes, because the partial file's written pages stay in the page cache and each byte stored takes more memory. Uploads should hold memory roughly flat, with written data reaching the disk shortly after it arrives.

Today OpenPartial opens the partial file with fopen, trying "r+b" and then "w+b". It cuts the file to `keep` bytes with resize_file and turns off stdio buffering. WritePartial then seeks and fwrites each chunk. Nothing ever asks the kernel to flush those dirty pages or to let them go. So a multi-gigabyte upload leaves its whole size in the page cache, and probably counts against the process's memory limit. Adding a stdio buffer would not help. What is needed is a file that writes pages back and drops them a few megabytes behind the write position. I am putting that in a platform WriteBehindFile whose Open(path, keep) handles both the create-or-reuse and the truncate. OpenPartial returns it as a unique_ptr.

WritePartial goes away. ChunkStreamWriter then calls m_file->Write directly, and UploadState holds the file as a shared_ptr, since disk work after a reply shares it. This also removes the manual fclose in UploadState's destructor. Tests should check three things. Reopening keeps exactly `keep` bytes. Writes at any offset land intact. Out-of-order or rewritten chunks behind the write-behind window still read back correctly.